When a line is split, or lines are joined, so that only white space is left before a line's text, the breakpoint marker picture follows the code, but the line's background stays behind on the blank line. The background should travel with the code together with the marker, so that a marked line still looks marked after the edit.

Today the comment on moveIndicator says that line `to` takes only the marker picture of line `from`, which is left without one. On a split or a join that leaves only white space before a line's text, the picture moves to the line holding that text. The line's background is not mentioned, so it probably stays on the old line index and ends up on the blank line or on the wrong code. The natural fix is to keep the one place that already decides where a line's decoration goes and have it move the background along with the picture, clearing both on `from`. Adding a separate background move in each caller would copy that split/join decision. The header comment needs to say that both go together.

The implementation still needs a look, as do the places that save marker pictures for undo. If they keep only pictures, undoing an action that takes or joins lines may not give the background back. Tests should pin down a split and a join on a line that has both a marker and a background. After the edit, the code line should have both and the blank line neither. After an undo, both should be back on their first line.